The report code names its data members in lower camelCase (working.text.read, details.kanaAlone, network.keys, count.exact), while the rest of the project uses PascalCase for members (layout.Header.LeftHandLastKey, item.Line, batch.Layouts, ReadWholeFile(...).Outcome). A single expression can mix both styles, which makes the code harder to read and review. The report's structures should follow the project convention everywhere they are declared or used. Nothing the report computes, prints or exports should change, and the result must still build cleanly wherever these structures are used.

Right now ReadWorkingDirectory fills a WorkingDirectory and its LayoutDetails through members such as found, path, text.read, text.kana, layouts, layoutFile, findings, headerKnown and recount. It reads those values from structures that already use PascalCase, such as layout.Header.RowCount, layout.Findings, item.Line and item.Kind. NetworkMatches has the same mix, with network.keys[key].strokes and recount.ownMode next to kKeysPerBand and kBandCount. Nothing is broken. The problem is that the report headers were written in a different member style from the checking code they sit beside.

I will rename the members in SampleTextFacts, CheckLine, Recount, LayoutDetails and WorkingDirectory to PascalCase, and update every use. The same goes for the network structures these functions touch: Count, Key and Edge. They carry Value, Exact, Strokes, Repeats, Label, Band, Weight and so on. Local variables and parameters keep lower camelCase, so working, details, recount, counted and fromFile stay as they are. That matches how the surrounding functions already name their locals. Behaviour is not meant to move at all. Near keeps its exact comparison for exact counts. Otherwise it keeps the tolerance of 2e-5 times the counted value plus one. The sample text still drops min(kana, 3) for the closing ず.

A straight capitalisation does not work in a few places, because the new name would equal a type name. LayoutDetails holds a shared_ptr<const Recount>. A member called Recount, declared in the same class that uses the type Recount, changes the meaning of that name in class scope, and the language makes that ill-formed. So the member becomes Recounted. The same clash probably drives the choices elsewhere: a ReportEntry member holding a Network becomes Graph, and a Figure member holding a Count becomes Tally. Other members whose new name would collide with a type in scope need the same check. Keys, Kana and Header look fine, but I should confirm against the type names that are actually declared.

This touches more than this file. Every file that reads these structures must follow: the HTML and text rendering (CountHtml, KeyText, FindScales, Placement), the CSV export, and probably the tests. Designated initialisers or aggregate initialisation written with member names will fail to compile until they are updated, which helps. Positional brace initialisation will not fail, but it is also unaffected, because I keep the member order. An example is the push_back of {severity, location, message} into Findings. Any reflection-like use, such as names in JSON keys built by hand from member names, needs a look. The CSV header text ("layout,record,figure,...") is a string literal, so it stays as it is.

The risk is small but real. A rename that misses one use simply fails to compile, so the compiler catches most mistakes. The subtle case is a local variable that shadows a newly capitalised member, or a member access that silently resolves to something else. I will check that no new name matches an existing method or a free function used inside member functions.

Tests should pin down that the output does not change. The generated report page, the text summary and the exported CSV for a sample working directory should match, byte for byte, what they were before the rename. NetworkMatches and Near should give the same verdicts on the same inputs, for both exact and approximate counts. A build of every target that includes the report headers confirms that no use of an old name is left.